The character-tag tests only write into memory output that always has room. None of them exercise a writer that lends a small buffer the way the file sink does, so paths for kept texts and moves that don't fit the room go untested. Tests elsewhere need that lending sink, but today it is private to one source file.

Right now `LendingSink` sits in an anonymous namespace in the helper source file, next to `RunBytes`. It collects output into a string through a buffer of `room` bytes. `Flush` appends whatever has been written so far. `TakeBytes` flushes first, then either writes into the emptied buffer or appends the bytes directly when they are larger than the buffer. Since the class is private to that file, the `WriteCharacterTags` tests cannot route output through it. That leaves the branch where `WriteKeptInRoom` finds too little room, and has to fall back to `WriteText`, without coverage.

I'm moving the class unchanged into the shared test header, which now includes io/byte_streams.h. I'm also noting in its comment that the buffer's leftover content is only collected on Flush. The test will build a `LendingConversion` with a 120-byte room, apply the same setting changes to it as to the other conversions, and add move changes as well. It will compare the lent output against the freshly composed tags every 97 steps and once more at the end, so that the room left before each flush takes many different sizes.